Every custom dialog control procedure, such as the static and button controls, repeats the same boilerplate. Each one creates its state on WM_CREATE, frees it on WM_NCDESTROY, forwards common messages with the state's font, and paints on WM_PAINT. This duplication invites drift between controls. Each control should keep only the messages that are specific to it.

Right now StaticProc fetches its StaticState, passes common messages to HandleCommonMessage with state->font, and then handles WM_CREATE, WM_NCDESTROY and WM_PAINT itself. ButtonProc does the same with ButtonState. The only differences are the state type and the paint function. I want one templated helper in the shared dialog header that takes the state type and a paint function pointer and returns nullopt for anything it doesn't handle. Each procedure then tries that helper first and falls through to its own switch.

The order inside the helper has to stay the same. Common messages go first, and only when state is non-null. After that come create, destroy and paint. WM_NCDESTROY still returns DefWindowProcW. The state pointer in the procedure is now fetched after the helper call, which is harmless. Its switch still checks for a null state, as with STM_SETIMAGE. The header now needs win32/user.h for the message constants. A test should check that STM_SETIMAGE and focus handling still work, and that the state is allocated and freed once.